Item-account and party control-account fields each query GLAcct directly to check that the chosen account exists, is not a group and has a fitting kind. The GL journal does the same check against the cached chart shape. These three checks should share one rule so they stay consistent and avoid a database round trip on every validation.

Today TboItemAcct::validateAccount runs "select Kind, IsGroup from GLAcct where Id = :Id" for each non-null field. It throws ERecordNotFound when no row comes back, and "Invalid value!" when the row is a group or its kind fails `fits`. TboPartyAcct::validateControlAccount repeats the same query and compares the kind against kind_.controlKind. TboGJ does the same thing through posting_.Trans().Chart().Find, which only works because a transaction is at hand. I want one helper beside TChartShape in the balance-changes header. It takes an account id and a kind predicate, and it keeps a thread_local chart so that callers without a transaction can use it.

Taking a std::function lets each caller pass its own rule. The item object passes a function pointer, the party object passes a lambda capturing controlKind, and the journal passes a lambda that allows control kinds only in condenseMode_. Once the journal no longer uses it, TransBO's Chart() accessor can go.

One edge case needs a check: a per-thread cached chart might miss accounts created in the current transaction. I still need to confirm how Reload and the attachment tracking handle that. The journal's message also changes from kInvalidValue to the literal text, which may or may not be the same. Tests should pin down the results for an unknown id, a group account, a wrong kind and a null field.